When a process file-size limit is in force, saving a language file, from the window or the command line, can kill the program with a signal instead of failing cleanly. The save should fail with "File too large", leave the earlier file untouched and leave no partial file behind. Tests must stop hiding this case.

Today FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, then restores the old handler in its destructor. So every test that writes past the limit runs with the signal already ignored, and the write simply fails with EFBIG. A real run, such as the CLI started from a shell with the signal at its default, is ended by SIGXFSZ. The helper covers up exactly the behaviour I need to check. The fix belongs in the save code. It should ignore SIGXFSZ itself, once, and only while the handler is still SIG_DFL, so that a handler a host installed is left alone.

The helper then only sets the limit and restores it. The csignal include and m_handler go, and the class comment should say the code under test must cope with the signal. Because the save code's ignore is per process and sticks, the CLI test resets SIGXFSZ to SIG_DFL in the child before starting it. The window test should check a save that does not fit the limit: it fails, the original bytes stay, and no partial file is left, hidden ones included.